The benchmark's link namespace has two problems. Clearing the shaping before the first rate is applied runs a `tc qdisc del`, which fails noisily and wastes a call even though nothing is on the loopback yet. Separately, when the run is stopped by a signal, the process exits without flushing stdout, so result lines already printed but still buffered are lost. Unshaping should be quiet when nothing is shaped, and buffered output should survive a stop.

Today `Shape` with an empty rate always runs `ip netns exec … tc qdisc del dev lo root`, ignores the result and returns true. When no tbf was ever installed, that delete is pointless and tc complains. I want to track whether a tbf currently sits on the loopback. That means a bool member, `m_shaped`, defaulting to false, declared in the header. A replace sets it from its exit status. An empty rate returns true straight away when nothing is shaped. Otherwise it runs the delete and clears the flag only on success, so a failed delete is now reported as failure instead of being hidden. I could instead redirect tc's stderr or check `qdisc show` first, but remembering our own state is simpler and needs no extra process.

In the destructor, `std::_Exit` skips stdio cleanup. When a stop signal is pending, the buffered stdout, which is probably the benchmark table when piped, is dropped. I'll call `std::fflush(stdout)` just before it and include `<cstdio>`. A test should check that unshaping a fresh namespace runs no tc command and returns true, that shape-then-unshape deletes once, and that output printed before a signal appears.